The end-to-end test helper that starts a product as its own process always creates it with the same fixed creation flags, and its window search matches only windows of that one process. Tests need to start the product with extra creation flags of their own. They also need to find windows by class name no matter which process owns them. This lets them check how the product behaves under different start-up conditions and look for windows it may leave behind or create elsewhere.

Right now CChildProcess passes only CREATE_UNICODE_ENVIRONMENT to CreateProcessA, so a test has no way to add flags such as a different console or process-group setting. I'll take extra flags from the options structure and OR them onto CREATE_UNICODE_ENVIRONMENT. That way the Unicode environment block keeps working with any caller-supplied flags. A caller that sets nothing gets a value of zero, so current behaviour should be unchanged. The options struct needs the new field, presumably defaulting to zero. That needs a look where it is declared.

CollectWindow compares each window's owner against search->processId exactly. I'll treat a process id of 0 as "any process" while still applying the class-name filter. No real window should report id 0, so the wildcard shouldn't collide with a genuine match. A test should pin down two things. First, a search with id 0 finds a window of the given class from another process. Second, a search with a real id still ignores other processes' windows.